The profile-loading fuzz harness writes each input to a temporary file under /tmp that it makes once and never removes. When a run is killed, crashes or simply ends, a stray file named like fuzz_profile_XXXXXX stays behind in /tmp. Over many fuzzing sessions these pile up and clutter a shared system. The harness should hand the loader its input through a real path as it does today, but it should leave nothing on disk however the run ends. The loading checks, including the second load that appends the same records, must behave exactly as before.

Today the harness makes a scratch file once, using mkstemp on a /tmp template, then closes the descriptor and keeps only the name. Each input is written by fopen in "wb" mode followed by fwrite and fclose. The path is then turned into a wxString with FromUTF8 and passed to TranscodingProfile::LoadProfile twice. Nothing ever unlinks the file, so every process leaves one behind. Unlinking at exit is not enough, because libFuzzer runs often end by crash or signal, when no cleanup code runs at all.

I'll back the input with memfd_create, using MFD_CLOEXEC. That gives an anonymous in-memory file that no directory lists, so it vanishes when the process does. The loader still needs a path, and /proc/self/fd/<n> gives one that opens the same file. Unlinking right after mkstemp and reading through the /proc name would also work. memfd says the intent more directly, though, and it never touches the filesystem. The descriptor is made once in a function-local static, with FuzzCheck that it is valid. I build the path string as a wxString straight away, so the FromUTF8 conversion and the std::string and cstdio includes are no longer needed.

Writing each input means resetting the file. ftruncate to zero drops a longer earlier input, so stale tail bytes can't leak into a shorter one. Then pwrite at explicit offsets fills it in a loop until all bytes are written. Using pwrite keeps the write independent of the shared file offset; the loader reopens through /proc and gets its own offset anyway. A zero-size input just truncates, and the loop never runs. Each failed or empty write fails FuzzCheck(n > 0), while a short write is continued by the loop. This depends on Linux and on /proc being mounted, which is probably fine for this harness; a build where that doesn't hold would need a look.

The checks after loading stay the same: a failed load leaves a zero count, the walk matches the count, and a second load doubles the count or fails the same way. Running a few seed inputs of different lengths back to back would confirm that truncation works, and that /tmp gains no fuzz_profile files.